Setting a display's transfer formula reports only a bare Core Graphics error code. That suits the simulated Mac but not the host desktop displays, which have no such codes and have to fake them. Callers should learn what went wrong and why in a form every platform can give. The simulated machine should still report its Core Graphics code for its log.

Today SimDisplays::setTransferFormula returns a ResultCode. It returns the injected failure code from m_formulaFailures when one is set, 1001 (kCGErrorIllegalArgument) when findLocked finds no display, and 0 on success. The Displays interface now returns a DisplayResult instead. That struct carries a status, a reason sentence for the log, and an optional coreGraphicsCode. The host displays map their own statuses to it without inventing codes. So the simulator has to return the same type, and I want it to keep the code so its log can still name the Mac call's error.

I'll use a small local lambda that builds a failure from a status and a code, so both failure paths read the same. An injected failure maps to refused. A missing display maps to noDisplay with 1001. The reason is "Core Graphics error" followed by the code. Success returns a default-constructed result, which is ok and has an empty reason. The header declaration changes to match. A test should check that an injected failure comes back as refused with its code, that an unknown display gives noDisplay with 1001, and that the formula is stored and the call counted on success.